The test code reads poorly because its names say the wrong thing. In the bonus grid tests, the helper that reads a pixel's colour without its alpha byte has a name that sounds like a value rather than a lookup. The string of puzzle characters that marks which cells are used is called a text line, and the same name means a row-colour check in the gradient tests. Other test files still mix German and English names. I want plain, accurate English names throughout, so that reading or searching the tests is not misleading. Behaviour must not change.

In the bonus grid test file, an anonymous-namespace helper called colourValue takes a QImage and x, y, and returns pictureImage.pixel(x, y) masked with 0xFFFFFF, which drops the alpha byte so the result can be compared with literals like 0xC0C0C0u or 0x808080u. The name reads like a noun for a colour, not like a question asked of a position. The same word is also used as a plain local or parameter name for a QRgb in several other test files, so grepping for it turns up a mix of function calls and variables.

Both the first test and the helloWorld builder declare a const std::string named textLine holding "  HALLO (WELT)". They loop over it and set grid.used[15 + i] for each non-space character. The string is not a line of text the grid shows. It is the puzzle's pattern of used cells. Meanwhile, in the gradient tests, textLine is a function that checks that a row is one colour and returns it. Having one name mean two unrelated things in neighbouring tests is the real source of confusion here.

I will rename the pixel helper to rgbAt. That says it gives the RGB at a point, which fits a masked colour and fits the call shape rgbAt(pictureImage, x, y). I will rename the local string to puzzleLine in both places it is declared, and update its uses in the loop condition and the loop body. I am not wrapping the duplicated grid setup into one shared helper, even though the first test repeats what helloWorld does. That would change how the tests are structured, and this pass should only touch names. The same care applies to the sibling files. The gradient row-colour check becomes rowColour, the gradient helper takes width and height instead of breite and hoehe, the Fall struct becomes Case, and the stride and tafel naming in the board picture tests becomes flipStep and board. These all keep their signatures and logic.

I have to catch every call site of the helper. The top test calls it in several EXPECT_EQ lines, in the loop over the three edge points of the yellow cursor box, after ZeichneBonusRaster is redrawn with cursorPhase set to 0, and in the count of black pixels in the typed box. The rest of the file below helloWorld probably calls it too and still needs a look. Because the helper lives in an anonymous namespace, a missed use will fail to compile rather than silently bind to something else. Since textLine is a separate function in another translation unit, renaming the local string cannot collide with or shadow it either way.

Nothing production-facing changes. ZeichneBonusRaster, BonusGrid, and the BonusGridWidth and BonusGridHeight constants stay as they are, and so does the path where the picture is saved. Comments near the renamed code, such as the ones about the cursor box and the E of WELT, still read correctly and need no edit.

No new test is needed, since behaviour is untouched. The existing assertions are the guard. They check the ground colour at the origin, the grey box of an empty cell, the yellow cursor box and its edges at phase 1, the grey box at phase 0, and more than 10 black pixels in the typed box. All of these must still pass with the same values after the rename. The project must also build cleanly, with no stale references left in this file or the others.